Storing a field value through fieldPut or fieldPutBytes makes every caller consume the boolean result, even when it does not care. Callers that just store a sequence of values should be able to call these as plain statements, with no compiler warnings and no casts, while callers that need the result can still check it.

Today both fieldPut overloads (by position and by name) and fieldPutBytes are marked [[nodiscard]]. Any call whose result is ignored draws a warning, or breaks the build if warnings are treated as errors. The return value still matters. The comment says a store is refused on a read-only table, without a lock in shared mode, or on a value of the wrong type. But a caller often has nothing useful to do with a failure at that point, and a too-wide number is already reported as an error. One option the code suggests is to keep the attribute and put a (void) cast on each call site that ignores the result. That adds noise everywhere. Another is to return void, but that takes the information away from callers that do check it.

So I'll drop [[nodiscard]] from the three declarations and keep them returning bool. The name overload still forwards to fieldPut(fieldPos(name), value), so it can go on one line. Behaviour does not change, only what the compiler demands of callers. Call sites where a failure would be a real bug should test the result on purpose. A test that depends on a write succeeding should say so with an explicit expectation, as the nearby test now does by wrapping DELETE() in EXPECT_TRUE. Tests should also confirm that refused stores still return false and store nothing.